The general setup dialog still speaks English in places where the rest of the setup dialogs speak Chinese. When the typed skin name names no file, the status line reads "No such skin: …". The boxes shown as the dialog closes are mixed too. One tells that the settings file was backed up. The other tells that the settings file could not be written. Both should read entirely in the dialogs' language. The only Latin letters left should be the file paths, the system's own reason and product names such as "Qx Menu". A mixed-language dialog looks unfinished to users.

At present the skin-status test expects the literal English text "No such skin: " followed by the skins folder and whatever has been typed so far. It checks that text at every prefix of "Dark.ini" as the name is typed letter by letter, and expects an empty status once the name is complete. The two message-box tests only check that the box mentions "QxMenu.ini.bak" or "QxMenu.ini". Nothing checks the language of the surrounding words, so an English sentence around the file name would still pass. That is how the mixed wording has gone unnoticed.

I want the texts to come from one shared table of the program's words, and the tests to build the expected status from that same entry with the path as its argument. I don't want to copy the new Chinese literal into the test. If I did, every change of wording would have to be made twice, and the test would check transcription rather than behaviour. The argument has to follow the typed prefix exactly, which means the skins folder joined to the prefix, just as before.

For the boxes, comparing the whole text would pin details of layout that don't matter here. So I keep the existing "contains the file name" checks. I also ask a helper for the Latin words left over once the named pieces are stripped out, and expect that list to be empty. The pieces to strip need care. For the backup notice, the ".bak" path goes before the bare path, probably so the longer string comes out first and no stray "bak" remains, and "Qx Menu" is stripped too. For the write failure, the system's reason for ERROR_ACCESS_DENIED must be stripped. On an English Windows that reason is English and says nothing about our own wording. I take it from the same place the program gets it, so the test matches on any system language.

The form that shows these texts has to stop widening raw English strings. The Chinese suffix constant it appends to the reason goes away in favour of entries in the table. The other dialogs' tests that mention the same boxes move the same way.